Today every large answer or event payload that goes to the page is copied into a second buffer of the same size. That doubles peak memory for answers of megabytes. When the answer's own buffer already has enough spare capacity for the ASCII form, the envelope and the toolkit's framing room, the text should be written there and not copied at all.

Right now ascii_json_text takes the JSON as a string_view. It reserves one new string of head plus ascii_size plus tail plus room and writes everything into it. Callers such as answer() and emit() then drop the original by assigning an empty string. The output is sized once, but for a moment both buffers are alive and every byte is copied. To write in place, the function has to own the input, so it takes std::string json by value and gets a name that says so. answer_envelope also changes to take a string, and its callers move their JSON in. The old header comment no longer fits and needs rewriting.

In place works because each escape is never shorter than the character it replaces. I resize the string to the total and memmove the original to the end of the ASCII region. Then I memcpy the head in and walk forward writing runs and escapes, and the writer never overtakes the reader. When total plus room exceeds the capacity, I fall back to the one fresh buffer. Tests should pin both paths: the existing test that checks capacity equals size plus room, and a case with spare capacity and non-ASCII input. That second case checks the output matches and that the writes do not overlap the unread input.